When the app starts in a fresh folder, the board briefly shows an empty board, and a hint to add clients, before the first download from the server has arrived. It should keep showing "loading" until that first download ends, fails, or turns out not to be needed. A folder downloaded before, or a server that cannot be reached, should show its stored records at once. Separately, every pull reads the whole local table to merge the server's copies, even when the pull brings nothing. That cost grows with the account. The work should follow the size of the pull.

Today mergeCopies receives a ready-made vector of SyncRow for the whole table, alongside the server copies and the queued uuids. The caller reads every local row of a table on each pull so the merge can look up the local version and pending state. A pull that brings two tasks, or none, still reads every stored task. I want the merge to ask only for the rows the copies name. Queued uuids are skipped up front, because their server copy does not replace them.

So syncRows takes a table name and a list of uuids. Inside this file, the new test pins down what that read must return. I fill a table with 1000 tasks, each carrying its index as v and alternating pending, and query several lists. An empty list must return nothing. A small list that includes a uuid that is not stored and a uuid named twice must return each stored named row exactly once and skip the unknown one. Two hundred names spread across the table are still a small share and must come back exactly. For 900 of the 1000, I let the read return more than was asked for. The implementation may well read the whole table once most of it is named. The test then only requires that every named row is present, listed once, with correct v and pending. That way a fallback to a whole read stays allowed without the test fixing a threshold it has no business knowing.

I check v and pending against the index parsed from the uuid, not just that the uuids are right. A read that mixed up columns or rows would otherwise pass. Duplicates are caught by inserting into a set and failing when an insert finds the uuid already there.

The live task list tests compare the list kept up to date after writes with a fresh whole read. Since reads are becoming targeted, I add two shapes that stress that path. In the first, one transaction writes 60 new tasks, more than the list holds, spread over five creation dates, among and between the stored ones. In the same transaction it moves an existing task to sort first and archives another. In the second, 200 tasks are stored and read once; then three of them, at the start, middle and end, are rewritten to tie on date with existing tasks, one is deleted, and a new one is inserted. Ties and deletions are where an incremental update most likely drifts from a whole read.

The loading state is the other half. The engine marks itself as downloading from the moment start begins. It clears that flag once the bootstrapped meta flag shows the folder was downloaded before, and clears it again however start ends, including a database that cannot be opened. I read the flag before contacting the server, so a known folder is not held up by a slow answer. The clearing on exit has to respect the session ticket, so a disposed session does not reset a newer one. The board then shows loading while the download is in flight, not an empty column and not the filter hint.

Tests elsewhere cover the engine's sequence of downloading changes: true then false, for a fresh folder, a failing pull, a bootstrapped folder and an unreachable server. They also check that the board passes only through loading states and the final card count. This file only needs the row read and the list-consistency cases to hold.